Clicking on a tool bar, including on a greyed-out button, currently takes the keyboard focus away from wherever it was. If that was text being typed in place, the typing is interrupted. A click on a tool bar should leave the keys where they were.

Today CToolBarWnd::WndProc handles WM_COMMAND and a few other messages, and passes everything else to DefWindowProcA, WM_SETFOCUS included. A click on the bar window can therefore leave it holding the focus. This happens even when the button is disabled and nothing runs. An in-place editor such as the CEditText child then loses its keys, and the user has to click back into the text. A tool bar has no use for the keyboard, so I want it to hand the focus straight back to the window that had it. WM_SETFOCUS brings that window in wParam.

There are edge cases. That window may be null, may be the bar itself, may already be destroyed, for example an editor that was just closed, or may be hidden. In those cases I keep the focus and do not call SetFocus. I return 0 instead of passing the message on to DefWindowProcA. A test should start an in-place edit, click a disabled tool bar button, and check that GetFocus is still the edit and that typing still lands in it.